The editor tests that drive the save and delete dialogs, the Reset and Undo buttons and the MIDI menu wait by pumping the message loop for fixed times: 30 ms after a click, 700 ms before checking the undo button. On a slow or loaded machine the dialog may not be open yet, or the tree may not have been written yet, and the test fails for no real reason. On a fast machine the test just wastes time. The tests should wait for the event they actually depend on. They should also share one way of answering the preset dialogs instead of copying those steps in each file.

Today the preset-dialog test file has a Fixture with two dialog helpers, answerSaveDialog and save. answerSaveDialog takes the open save dialog, asserts it is not null, types into its "name" editor, calls exitModalState, then runs pumpMessages(30). save clicks the Save button, pumps for 30 ms, then calls answerSaveDialog with result 1. The individual tests follow the same pattern. They click Delete, Reset or Undo, pump for 30 ms, and then assert. The render test copies the same save steps inline. Every one of these assumes that 30 ms is enough time for a click, a modal dialog opening or a modal exit to settle. Nothing makes that true.

The cause is that each wait is a guess at how long something takes, not a check that it has happened. I want two kinds of wait instead. A button click from triggerClick is posted as a message, so dispatching whatever is already pending covers it fully and ends as soon as the queue is empty. The comments "the click" and "the dismissed menu's answer" note which message is being waited for. Dialogs and tree writes are different, because they can take more than one round trip. There I pump until a condition holds, such as the delete dialog existing or the undo button being enabled, with a generous 5000 ms limit so that a real failure still ends the test.

For the dialogs I'll put the shared steps in a support header, PresetDialogs.h. It will provide opening the save dialog with the button, answering the save dialog, saving through the dialog, answering the delete dialog, and waiting until a given dialog closes. The Fixture keeps its answerSaveDialog and save names so call sites don't change, but both forward to those helpers. The render test then becomes a single saveThroughDialog call. The alternative is to keep per-file helpers and only swap the pump for a dispatch. That leaves the dialog-opening race copied in several places, so I'd rather have one place to get right.

There are edge cases. In the Return-key test, pressing Return inside the field closes the dialog on its own, so I hold the dialog pointer before typing and wait for that pointer to close, instead of pumping and hoping. In the delete test, the first click with nothing chosen must not open a dialog, and that is a negative check I cannot wait for. Dispatching the pending click message is the most I can honestly do before asserting the dialog is null. The second click does open one, and there I pump until it exists and only then answer Cancel. openDeleteDialog is called directly, so the dialog is probably already there when answerDeleteDialog runs.

Other files need the same treatment. The undo-step test waits 700 ms before checking the undo button, and it should wait for the button to be enabled instead. The MIDI menu test pumps for 50 ms after dismissing the menu. The knob-ring tests sleep in a loop while waiting for the pulse, and injecting a clock into the look-and-feel lets them sample 250 ms and 750 ms exactly. The `parameter` lookup is duplicated in the strip tests and belongs in the shared test helpers next to findParameter. The Label-finding loop can become textBoxOf.

The tests should still check exactly the same outcomes. That means the saved file exists, the preset box shows the name without loading it, Cancel leaves alpha.xml in place, confirming removes it and clears the selection, and each Reset or preset load is one undo step. The only difference should be that none of these now depend on how long the machine takes.